Several source files, including the login window code, have drifted from the project's formatting style: includes are not in alphabetical order, and long statements are wrapped by hand in inconsistent ways. The code should match what the formatter produces, so that future formatting checks and diffs stay clean and free of noise.

In the login window file, the include block lists "Skins.h" before "SettingsKeys.h", which breaks the alphabetical order the formatter expects. The loop that applies the label style sheet wraps its braced list of three static_cast<QWidget *> entries after the second entry, and that is not how the formatter breaks a range-for whose initializer is too long. Other files drift in the same way, for example an include block with "AppContext.h" and "Board.h" out of place, and hand-wrapped initializer lists and long calls. So this is whole-project formatting cleanup, not a local fix.

I mean to run the formatter rather than adjust things by hand, so the result matches its output exactly and no reviewer has to second-guess the break points. The order in which style sheets and palettes are applied does not change. The only thing left to check is that every target still builds and that the existing tests still pass.